The program's look is a single style sheet that lives only inside the application's entry point, so nothing else can get at it. Tests, and any other code that builds our windows and dialogs, see them under Qt's default look. That hides problems that only appear with our own colours and font sizes, such as placeholder text that reads like a real value, cramped fields, or a status bar that cuts off its notices. The same style sheet should be reachable wherever the UI is built, with one definition, and the application must look exactly as it does now.

Right now `main()` holds the whole style sheet as a file-local `kStyleSheet` in an anonymous namespace and hands it to `app.setStyleSheet` right after the `QApplication` is built. Because it is file-local, only this translation unit can use it. Some of what I'm working on elsewhere depends on it. In the settings dialog, a style sheet's text colour also becomes the placeholder's colour, and field widths depend on the 14px font size it sets for line edits. The status bar layout and the ZoomQRW preview geometry also change with the sheet's fonts and spacing. A test that builds these widgets without the sheet is checking a different look from the one users get.

I'll move the text into its own UI header as `kProgramStyleSheet` and include that header here. Copying the string into the tests would let the two copies drift apart. Having tests read the sheet out of a running `main()` is not possible. The text should move over character for character: no rules added, dropped or reordered, so the selectors for MainWindow, QDialog, QStatusBar, the spin boxes, `ZoomQRW` and `#lblRTMP` behave as they do today. The `QString::fromLatin1` conversion at the call site stays as it is. A constexpr char array in a header already has internal linkage, which gives each includer its own copy, so several translation units can include it without linker trouble. I still need to check how the header is declared and that it ends up in the build.

For tests, the point is to apply this same sheet before building the settings dialog, the main window and the ZoomQRW window. Under it they should check that placeholders are dimmed, that fields fit their text up to the width cap, and that the preview square still sits below the description and above the close button.